Evaluating a user formula at every sample is slow, and most of that time goes into turning each intermediate result into its eight-decimal text through the C library. Number formatting should get much cheaper while producing exactly the same text as before: the same digits, the same rounding of exact ties to the even digit, and "_" in place of the minus sign, negative zero included.

Today NumberText::Format always calls snprintf with "%15.8Lf" and then rewrites the minus sign. Every intermediate value of a formula passes through it, so the C library's exact decimal arithmetic dominates an evaluation. I am adding a fixed-point path for finite values below 2^37 in magnitude. It splits x as m·2^(e−64) with frexp and forms m·10^8 from 32-bit halves, because the 32-bit build has no 128-bit integers. It then shifts right by 64−e and rounds half to even on the discarded bits. Anything it cannot handle returns 0 and falls back to snprintf, and that includes a rounding mode other than to-nearest. I am not switching to std::to_chars, because it may not match "%.8Lf" for long double.

The tests need to cover the risky cases. Exact ties are one, such as 0.001953125, which must give 0.00195312. Negative values and -0.0 must both come out with the underscore. The shift must cover every branch, at 64 and on both sides of it, down to values where everything rounds away. I'm checking 200000 random full-precision values with exponents well below and a little past the 2^37 cutoff against snprintf itself, with "-" mapped to "_". A benchmark for per-sample formula evaluation is going in too.